The welcome-window tests are laid out in a way the project's formatter would rewrite. The synthetic mouse-move in the drag helper and the busy-task setup in the session-end test wrap differently from formatter output. That makes every formatting check noisy and hides real edits among layout churn. The file should match the formatter exactly, with behaviour unchanged.

This is formatting only. In the Drag helper, the QMouseEvent constructor currently breaks after Qt::NoButton and puts Qt::LeftButton and Qt::NoModifier on the next line. The formatter packs Qt::LeftButton onto the wider line and leaves only Qt::NoModifier to wrap. In TheSessionEndIsRefusedUnlessABusyTaskMayStop, the AddTask call puts .name and .folders on one line. The formatter wants one designated initializer per line once the braced list spills over. That matches how the other test files' AddTask calls are being laid out, for example in the screenshot and main-window tests.

The arguments, their order and the initializer values stay identical, so the event sent and the task created are the same. No test logic should move. Hand-editing is a poor option, because the next run would reflow the file again. The real check is that running the formatter on the result produces no further changes, and that the existing welcome-window tests still pass unchanged.